Today a row reader has only one way to deliver rows: it undoes the filtering and converts each batch into the 24-bit form in a single call. When two readers decode a pair of pictures and many stored rows are the same, the conversion work is done twice for nothing. We want readers that can do so, starting with PNG, to hand out their stored, unfiltered rows first and convert them as a separate step. Rows that match between the pair could then skip conversion, and the conversion could run on another thread. Readers that cannot split the work must keep working as they do now.

The reader interface has Start, ReadRows and Finish. In the PNG reader, NextRawRows fills its own window unless all the rows are inflated already, and UnfilterAndConvert unfilters in place and then converts every row into a RowsOut in the same pass. Nothing outside the reader ever sees the unfiltered rows. Nothing says whether two readers would convert those rows the same way, so a caller cannot safely compare them. I am adding optional virtuals with defaults to the base class rather than a separate interface, so that BMP and JPEG readers keep compiling and report StoredForm 0. The StoredRows struct records a pointer, a stride and a byte count. I use a stride because PNG rows carry a leading filter byte, and when the whole stream is inflated the rows sit in the reader's own buffer, not in the caller's room. That is why the contract says the rows are in the room "or where the reader keeps them anyway", and that they live until the room is reused.

ConvertStoredRows must be const and touch only what Start read, which is why ConvertRows becomes const. ReadStoredRows takes an optional out pointer, so conversion can still happen while reading, and UnfilterAndConvert now takes a pointer too. The band code has to allocate the room using StoredRoomBytes, and it must fail when the room cannot be allocated. The fuzzer should check that the two-step path, with conversion either during reading or afterwards, gives the same rows and the same verdict as ReadRows.